Uploads give no end-to-end check today. A zkFileUpload batch stores each chunk and moves the file into its target place as soon as the last chunk lands. The server cannot tell whether the bytes it wrote are the bytes the client meant to send. We want a verified upload, zkFileUploadVerified. Under it, no file becomes visible until the client's per-chunk digests match what the server stored. A mismatch should fail the batch at the offending chunk.

Right now UploadBatch always names its wire "zkFileUpload". It builds a ChunkStore that writes each chunk and, on the final one, resizes the temp file if it ends in a hole, stamps times and renames it into place. So there is no moment where a client-sent digest could veto the file. I'll add a `verified` flag to the UploadBatch constructor. It defaults to false so existing callers are unchanged. The flag selects "zkFileUploadVerified" as the wire name and is passed through to ChunkStore, which digests chunks as they are stored and holds completed files back.

UploadBatch also gets a Verify method that the dispatcher calls with the digests that follow the chunks. If construction failed at the user check, `store_` is null and result_/index_ already say 20 at index 1, so Verify must return without doing anything. Otherwise I take ChunkStore::Verify's result. It overwrites result_ and index_ only when it is not kTransferOk, so an earlier success still stands. I'm unsure whether an earlier chunk failure can be overwritten by a digest mismatch. The header promises that only a mismatch before the failed chunk wins, so that ordering still needs a look inside ChunkStore::Verify. The dispatcher wiring also still needs a look.

Tests should pin down these cases:
- Matching digests put files in place.
- A mismatch returns 22 with the right 1-based index.
- A user-refused batch keeps 20 at index 1.
- A batch that never calls Verify leaves nothing behind.